The routine that reads a package file to build the signed message triggers warnings under stricter compiler or static-analysis settings, over integer widening and signed/unsigned mixing. We want it to build cleanly with those checks on, while reading and hashing packages exactly as before.

The loop reads the file in chunks into a 64 KiB buffer. It either feeds each chunk to crypto_generichash_update when the signature is prehashed, or appends it to message. Two spots draw diagnostics. The buffer size is written as 64 * 1024, an int product that is then widened to size_t, and analyzers flag that implicit widening. I plan to write the first operand as size_t{64} so the product is computed in size_t. The append uses chunk.begin() + n. Since n is probably the unsigned count from the read, it gets converted to the iterator's signed difference type, which triggers a sign-conversion warning. I could add a static_cast to ptrdiff_t, but using chunk.data() and chunk.data() + n is cleaner, because pointer arithmetic accepts the unsigned count directly and insert takes the same range.

Behaviour must not change, and n never exceeds the buffer size, so the range stays valid. The code that ends the loop still needs a look to confirm a zero read exits cleanly. Tests should verify signatures in both the prehashed and plain modes using a package larger than 64 KiB, so that several chunks and a short final chunk are covered.